The event log goes on showing lines from the previous game after another game is put on the board: a shipped mission played from the chooser, a map opened, a mission resumed, or a saved game loaded. Those old lines name the squares of a board that is gone, which misleads the player. Each game opened should start with an empty log. When an open or restore is refused or cancelled, the old game stays and so should its log. Also, Game > Open should keep the mission under way for Resume, just as choosing another mission already does.

Each way of putting a game on the board runs a handler through MainWindow::run. CampaignFlow::playMission calls loadMission inside one. resumeMission calls restoreGame and records whether it worked. openMapFile calls openMapFromMenu, and loadFromChosenFile calls restoreGame. None of them touches the event log, so it keeps lines about squares of the old board. There is a second gap. The Game menu's Open action calls run(openMapFromMenu) directly and skips CampaignFlow::openMapFile. That means opening a map from the menu never calls keepOpenMissionForResume, and the mission under way is lost for Resume.

The log should be restarted only when the game on the board has actually changed. Emptying it before the handler runs would be wrong, because a refused file or a cancelled dialog leaves the same game and its lines still apply. Each handler therefore has to report whether it opened something. restoreGame already returns a bool. openMapFromMenu returns void and needs to return false when the dialog is cancelled or loadMission refuses, and true after redrawBoard. The lambda in playMission can return the result of loadMission in the same way.

I want the restart in one place, so I'll add runOpening to MainWindow. It runs the handler through run and calls events_->restart() only if the handler returned true. I considered clearing the log inside the game functions, but the log belongs to the window and the game code reaches the window only through the platform, so that would spread window concerns into game logic. I also considered clearing it at each call site in CampaignFlow, but that is easy to forget the next time a way of opening a game is added. The restart comes after run returns, so any lines the handler wrote while loading are dropped with the rest. That seems right, since they describe the transition and not the new game, but I should check that nothing worth keeping is logged during a load.

I'll move openMapFile into the public part of CampaignFlow and point the menu's Open action at it, so the menu and the chooser's "Open Map File..." share one path. The menu can be used before the chooser has ever been built, so chooser_ may be null and has to be checked before hide(). resumeMission gets simpler: its restored flag becomes the return value of runOpening.

There are a few edge cases. A damaged autosave offered by Resume is refused and must leave the log alone. A missing file passed to Load is also refused and must leave it alone. A cancelled Open dialog returns false. showChooserIfNoMission still runs after a refused open. Saving a game is not an opening and should not clear anything.

The test should drive all of these through the window. Open Kesh, begin the mission, save to a scratch file, and add a line to the log. Then confirm that a damaged "other" resume and a load of a missing file each give a "cannot be restored" box, two in all, and leave the line count unchanged. Loading the good save should empty the log, and so should opening a copied map by Game > Open and playing another mission from the chooser. For the keep-for-Resume behaviour: set commandPoints to 1, delete slot 0's autosave, and leave by Game > Open. Resuming slot 0 afterwards should empty the log and bring back commandPoints of 1, which shows the menu path saved the mission as it stood.